Creating a system-memory surface, such as a texture level or a buffer to read a render target into, zero-fills its whole pixel buffer. Most of these surfaces are written whole right away, for example by a decoder filling a texture's top level or by building the smaller mip levels. For those, the clear only costs time, and it adds up for large textures. The memory should be left uncleared when every byte is about to be written. Any reader, and any partial write, must still see zeros wherever nothing has written yet, never whatever the memory held before.

Today the Surface constructor sizes a std::vector<uint8_t> to Width*Height*4 for SystemMemory surfaces, and the vector value-initialises it. LockRect and Bits() then hand out bits_.data() directly. I cannot simply skip the fill, because a lock of a sub-rectangle or a read-only lock would expose stale heap contents. Reads and partial writes need to see zeros.

My plan is to allocate with std::make_unique_for_overwrite<uint8_t[]>, keep the byte count in bytes_, and carry a blank_ flag that is true until something writes. Whoever touches the memory decides whether to clear it. A reader goes through Bits(), which clears if still blank. A writer of every byte goes through BitsToOverwrite(), which only marks the surface not blank. LockRect treats a lock as a full overwrite only when D3DLOCK_DISCARD is set, D3DLOCK_READONLY is not, and the area equals the whole surface. Otherwise it clears first. The locked pointer is then always taken through BitsToOverwrite() so later locks skip the clear. A read-only discard is not trusted, and neither is a partial discard. Changing Bits() to return const uint8_t* means callers that wrote through it need a look, because they must switch to BitsToOverwrite.

The texture filler has to actually ask for this. The per-face top-level locks and the lock of each smaller level in MakeSmallerLevels pass D3DLOCK_DISCARD. If decoding fails, the top levels have already been handed out unclear, so I zero them explicitly instead of applying the colour key. The header comment should say why memory is not cleared at creation. A test should fill and release a same-size texture with a pattern, make a new one, and check through a read-only lock that nothing written reads as zero. It should also check that a written sub-rectangle holds its value while the rest stays zero.